The trainer list is a single column of "index TAB name" lines, and it is about to become a multi-column view of the trainer list that can also show each trainer's summary and be sorted. The search and index boxes assume that a line's place in the list is the trainer's number and that the name follows a tab in the line's text. Once the list is sorted, typing a hex number would select the wrong line and name search would miss names. Both boxes should keep working in any order: the number picks that trainer, and search walks the list as it is shown.

Right now `TrainerSearch` holds a `QListView` and treats the current row as the trainer. `SelectedIndex` returns `currentIndex().row()`. `Select(position)` sets the current index to that row. `IndexChanged` passes the parsed hex number straight to `Select`. `SearchTrainers` reads each line's display text, finds the tab, and compares the upper-cased remainder with the wanted text. That all holds only while row N is trainer N and the text is "index TAB name".

The list is moving to a model with separate columns, shown in a view that can be sorted. So row and trainer number stop being the same thing, and the name sits in its own column with no tab to split on. The fix is to keep the two ideas apart. `SelectedPosition` and `SelectPosition` deal with places in the list as shown. `SelectedTrainer` turns the current line into a trainer number through the model's helper, `TrainerOfLine`. The Enter and Shift+Enter search starts from `SelectedPosition`, plus or minus one, so it walks in display order. The search reads the `NameColumn` cell directly. `IndexChanged` finds the line for the typed number with `LineOfTrainer` instead of using it as a row. `ShowSelectedIndex` compares the box's number with `SelectedTrainer`, not with a row.

I could keep row equal to trainer and forbid sorting, but that defeats the point of the new view. I take a `QAbstractItemView` rather than a specific view class so that a tree-style view with a header fits. The class only needs `model()`, `currentIndex()` and `setCurrentIndex()`.

Edge cases need care. With no current line, `SelectedTrainer` has to come back negative; the main window already relies on a negative result from `TrainerOfLine`, and `ShowSelectedIndex` returns early when it gets one. A typed number past the last trainer makes `LineOfTrainer` give an invalid index. I still need to check what `setCurrentIndex` does with that, since the old code handed the view a row that simply was not there. The search loop still stops at the list's ends, and `Count` still returns 0 when there is no model. Alongside this, the header changes its member type and declarations. The main window's `LoadSelectedTrainer` and `SelectShownTrainer` also switch to the trainer-to-line mapping, so a cancelled switch returns to the right line after sorting.

A test should sort the list so that position and trainer differ, for example by name. It should then check four things. Typing a hex number selects that trainer's line. Forward and backward search find names in the order shown. `ShowSelectedIndex` writes the trainer's number, not its row. And a search with no match leaves the selection where it was.